Two rig runs, the WDM audio run and the WDM client stream run, each define their own private copy of the same checker. It verifies that the unit's played-back samples on a 16-bit render channel follow the expected pattern frame by frame. The two copies are identical except for where the frame mask comes from. Keep one shared checker that both runs use, so a fix to the rule cannot land in one run and silently miss the other. The printed output of both runs must stay the same.

Right now this file has its own `PlayedCheck` struct in an anonymous namespace. `Take` skips leading zero samples until the first pattern frame is seen. It counts a break whenever the low 16 bits are nonzero, or when the top three bits of the upper half don't name `channel + 1`. Otherwise it masks the frame number and counts a break when a frame doesn't follow the previous one modulo the mask. The client stream run carries a copy that matches line for line. The only difference is that it takes its mask from `wdmclient::PatternFrameMask(16)` instead of `portcls::EnginePatternFrameMask(16)`. That mask is the only thing tying the checker to an engine, so I'll move the struct into a shared `rig/PlayedCheck.h` and pass the mask to its constructor. Both call sites then supply their own mask, and the shared header doesn't need to depend on either portcls or wdmclient.

The alternative would be to template on the engine or hard-code one mask function. A template is heavier than one integer argument, and hard-coding would quietly break the other run if the two masks ever differ. I'm doing the same thing for the host-side `SignalCheck` at the same time, turning it into `rig::SignalCheck`, so all the rig checkers live together.

The behaviour has to stay exactly the same. That means keeping the leading-silence skip, counting a bad sample as a break without advancing `last`, and leaving `mFirstFrame` at the first good frame. Both runs still print `mSamples`, `mFirstFrame` and `mBreaks` the same way. A unit test for the shared checker should cover these cases:
- leading zeros before the pattern are skipped;
- a wrap from the mask back to zero is not a break;
- a skipped frame counts one break;
- a sample with the wrong channel tag counts one break;
- when a sample has nonzero low bits, the next frame is still checked against the last good frame rather than the bad one;
- a run with no pattern leaves `mFirstFrame` empty.

I should also probably check whether this file still needs `<optional>` once the struct is gone.